Saving a loco file fails outright when its folder takes no new file but the file itself can still be written. Saving should still work there without risking the user's table. Separately, cells that write all leaves out (CV 7 and CV 8) need a tooltip explaining why.

The Texts struct holds every user-facing string, and each edition fills it in. Today there is only msgSaveFailed, which promises that "the previous file is unchanged". That promise holds only when the file is replaced whole through a new file in the same folder, or when the file is never touched. When the folder accepts no new file, the save has to rewrite the file in place. If that stops part-way, the file may be left incomplete, so the message must say so and point to where a full copy is kept. I am adding msgSaveFailedCopyKept with %1 for the path, %2 for the reason and %3 for the copy. Reusing msgSaveFailed would tell the user something false.

The write-all marks also need their own tooltip. The existing ones cover cells read from the file, read from the decoder, written, or with no answer. None of them explains a cell that was deliberately skipped, so I am adding markNotWritten. Both the English and German editions have to fill in the new fields. A test should check that the text reports an incomplete file and names the copy.